Several forms each set up their "ListView1" tree widget with the same block of calls: the Tahoma 8.25 font, no root decoration, uniform row heights, whole-row selection, no editing, and focus across all columns. Copies like this drift apart over time. The list setup should be defined once and shared, and each form should keep its own geometry and extras.

In frmList2's constructor, m_list is built with FormKit::place at twips 360, 1020, 10785, 6240. Six setup calls follow it, and that same sequence appears in LookupWindow and frmAlarm. I am moving the sequence into a FormKit list factory. It takes the parent, the object name and the geometry, so each call site becomes a single line. This form's own touches stay where they are: the Box frame shape and the stylesheet that draws cell borders. Those belong to this form and are not part of the common look, so they should not go into the shared factory.

Fonts.h is then no longer used here, so its include can go. It probably moves into the FormKit source. A quick check should confirm nothing else in this file calls Fonts. Behaviour should not change at all. A test or visual check should confirm that the list still has the same geometry, font, selection mode, read-only state and no root decoration, and that the frame and stylesheet set after creation are still applied.